Picking a map and listing maps each repeat the same preamble. Each one defaults the profile, ANSI path and directory seams, reads config.ini, checks that a maps folder is named, and opens it. They should share that so the two commands stay identical and the failure messages come from one place.

Today `pickOnce` and `listMaps` each fill in `systemAnsiPathApi()` and `systemProfileApi()` when their seams are empty. Each passes those into `readCommandConfig`, calls `namesFolder`, then fills in `systemDirectoryLister()` and calls `open` on the saved path. On failure each returns `kNoFolderReason` or `cannotOpenFolderReason`. I want `readCommandConfig` to take the `Form1Seams` by reference and fill the empty profile, ANSI path and directory seams itself. That way the caller keeps using those same objects for `Catalogue`. I also want one `folderProblem` that returns the reason text, or empty when the folder opens.

The header then depends on `ui/form1.h` rather than `cini.h` and `ansi_path.h`, and `cini.h` moves into the source file. The reason texts keep their current wording, and the all-spaces path still counts as naming no folder. The ordering in `pickOnce` is kept: the scm/scx check comes before the folder check. Tests should pin that an empty seam is replaced by the system one and the caller sees it afterwards. They should also cover both folder messages and the empty result.